Several box-simulation test files each define their own copy of the first line's handle (0x101) and of the samples in one 20 ms frame (160). The copies are identical today, but nothing keeps them identical, and a file that picks up the shared test-support header can end up with two declarations of the same name. The unplug-at-transfer test should use one shared definition of both values, with the same behaviour and the same assertions as now. It should also compile cleanly wherever an assertion sits alone under an `if`.

This file is the test that unplugs a box at each USB transfer of a recording or a playback. At the top it declares `kLine = 0x101` as the handle of the line it drives and `kFrameSamples = 160` as one frame's length. Every `olva_record_file`, `olva_stop_record`, `olva_play_file` and `recorder().waitForEvent` call passes `kLine`. The record and callback-reentry tests carry the same two constants, or at least `kLine`, each written out by hand. The value 0x101 means line 1 of the box in the first slot, and each file restates that meaning on its own.

I want one definition in the `olva_test` namespace, in the header that holds `BoxSimTest`. It will be `kFirstLine` for the handle and `kFrameSamples` for the frame length. Both are `inline constexpr`, so every test translation unit that includes the header shares a single entity and nothing breaks at link time. I'm choosing `kFirstLine` over keeping `kLine` because the longer name says which line it is. A bare `kLine` sitting in a shared namespace would read as "some line". Adding `<cstddef>` to that header covers `std::size_t`.

In this file I drop the local constants and add `using olva_test::kFirstLine;` and `using olva_test::kFrameSamples;` beside the other using-declarations. Every use of `kLine` becomes `kFirstLine`. `kFrameSamples` keeps its name, so the code that builds frames stays as it is. I could keep a file-local alias such as `constexpr auto kLine = olva_test::kFirstLine;`, but that only gives the old name a new hiding place. The record and reentry tests get the same edit. Another test file renames its model descriptors with a `Model` suffix and swaps a one-line `number` wrapper for a using-declaration of `user_number`. That probably heads off clashes with names the shared support now brings in, and I'll check the rest of the test directory for more.

In the playback loop, when `chunks_before < 0`, the test runs `if (chunks_before < 0) ASSERT_TRUE(...)` with no braces. The gtest assertion macros expand to an if/else. A bare `if` around one can draw a dangling-else warning, and with warnings treated as errors that stops the build. I'll put braces around that body. The control flow stays the same: the test still waits for `OLVA_EVENT_PLUG_OUT` right after queuing the playback only when the box is set to go before the first chunk is held.

There are edge cases to check. Any file that still defines its own `kFrameSamples` while also using the shared header with these using-declarations would have a conflict. I'll grep for leftover definitions and leftover `kLine` uses. `reentrantCallback` in the reentry test compares `handle` against the constant, and after the rename it has to compare against `kFirstLine`. Otherwise the file does not compile, since its own `kLine` is gone. Nothing about the value changes: 0x101 and 160 stay exactly as they were, so the tests see the same inputs.

The tests here don't need new cases. The refactor is right if the unplug-at-transfer, record and callback-reentry suites build without warnings and pass as before. Each test should still get `OLVA_EVENT_PLUG_IN` and `OLVA_EVENT_PLUG_OUT` on the first line, keep the recorded WAV whole at every unplug point, and end playback without a hang. If one of them stops seeing events, the handle constant is the first thing I'll check.